The lcdui Image class reaches into the whole Emulator shell just to trace its first use, look up the resource directory and fetch the screen graphics. Because of that, every handset class drags in the window, the supervisor thread and the frame hook, and cannot be built or tested apart from them. Image should depend only on the small pieces it actually uses. Its behaviour stays unchanged: the same trace lines, resource lookup and screen graphics.

Right now Image.cpp includes the Emulator header and calls Emulator::traceFirstUse, Emulator::trace, Emulator::resourceDir and Emulator::shared().screenGraphics. All four are static members of the shell class. The configuration and shared state used to be nested structs inside Emulator, so any display class needed the full header, and with it platform/Window.h. The shared state is now split into its own unit, along with tracing and resource lookup, as free functions in the TarvokinEmu namespace. So I switch Image over to SharedState.h, Trace.h and Resources.h. I call TarvokinEmu::traceFirstUse, TarvokinEmu::trace, TarvokinEmu::resourceDir and TarvokinEmu::shared(). The using-declaration for Emulator goes away.

I could keep the static Emulator forwarders so that callers need no edits. But that keeps the dependency on the shell, which is the thing I am trying to get rid of. The GameCanvas classes get the same edit, and any other lcdui or vendor class still calling Emulator:: statics probably needs a look too.

Behaviour should be identical. The traceFirstUse name string stays "javax.microedition.lcdui.Image". Absolute names still resolve under resourceDir() with the leading slash dropped. getGraphics on an immutable image still returns the shared screen graphics. A test should load a '/'-prefixed resource from a set resource dir and check the first-use trace appears once. After a reset of the shared state, it should check that getGraphics on a non-mutable image returns shared().screenGraphics.